Code that needs the user to pick an existing file to open has to call wxWidgets' file selector directly, so tests cannot drive it or check what was asked. The prompt seam should cover opening files too, so tests can script the chosen paths, simulate cancelling, and record each chooser's title, wildcard and starting folder.

The prompt interface, OrgPrompt, already lets tests replace message boxes and check-box questions: the test double ScriptedPrompt records each question in `asked` and answers from queued scripts. It has no way to ask for a file, so any code that picks a file goes around the seam. I'm adding a virtual ChooseOpenFile to OrgPrompt. Its default body returns an empty string, meaning cancel, which keeps other prompt implementations compiling. The real wxWidgets prompt overrides it with wxFileSelector, using wxFD_OPEN and wxFD_FILE_MUST_EXIST.

In ScriptedPrompt, every call appends title, wildcard and folder to `choosers`. It then answers with the front of a `chosenFiles` deque, or an empty string once the deque is empty, so a test that scripts nothing gets a cancel. That mirrors how `script` is queued through Answer. ChooseFiles queues paths, and an explicit "" cancels one chooser in mid-sequence. Tests should check that queued paths come back in order, that running out of paths cancels, and that every call is recorded even when it cancels.